Navigating a detail cursor to an extreme position, such as the largest or smallest int, can overflow the position arithmetic. The result is undefined behaviour instead of a cursor that stops at the first or last position. Out-of-range navigation should clamp safely to the ends, as it does for ordinary values.

Today DoMove computes position + delta in int and then clamps the result to [0, GetCount()]. The clamp comes after the addition has already overflowed, so a delta near INT_MAX or INT_MIN is undefined behaviour. DoNavigate makes this worse. It passes position - GetPosition(), which overflows on its own when position is INT_MIN and the cursor is past 0. I fix it in both places. In DoNavigate I clamp the requested position to [0, GetCount()] before subtracting, so the delta can never exceed the count. In DoMove I do the addition in int64_t and clamp there, then cast back to int. DoMove is also reachable with arbitrary deltas, so it needs its own guard. Widening is simpler than writing checked-add branches, and the clamped value always fits in int.

The list cursor has the same DoMove and DoNavigate, so it gets the identical fix. A test should navigate to INT_MIN and INT_MAX and check that the cursor ends at position 0 and at the count with IsAtEnd true. It should also check that the first object is current again after returning to the start.